When a setting sits at the edge of what a double can hold, the program's charts may not stay well drawn. Examples are a subnormal or enormous contact force Fn, or extreme fn1, fn2, KH1 or A values. The charts that need to hold up are the run chart (--plot), the compared runs, a sweep, the loops' step and s-plane views and the study graphs with their cursor. Any of them can end up with non-finite coordinates in its SVG or a force scale that is not finite. Every chart should stay in finite numbers whatever the settings, including when a pinned or compared default run is drawn beside it.

The charting pieces each take a run's settings and series and lay them out on scales. These are runChart, compareChart, sweepChart, loopsStepChart with its stepView, loopsPolesChart, and StudyGraphs with svg and cursorSvg. Under ordinary settings the numbers are tame. But nothing at the level of the loops chart tests asserts what happens when a setting pushes the values to subnormals, to near the largest double, to zero, or to a negative extreme. A scale fitted to such data can collapse to zero span or overflow to infinity. A pole computed from extreme coefficients can come out infinite. Either one turns into NaN or inf in an SVG attribute.

The lower layers are being hardened separately. The scale fitting in the SVG chart code is getting its own edge-value checks, and so are the quadratic roots behind the poles. What those checks cannot show is that every chart the program builds feeds through them correctly. That includes the parts around the scale fitting: the sweep's force traces, the step's whole and close-up views, the study graphs' force scale, and the cursor. So I want one end-to-end test here that crosses every chart with a table of extreme settings. Fn takes 5e-324, 1e-320, 2.2e-308, 1e308, -1e308 and 0. fn2 takes 1e300, 1e-300 and 1e5. fn1 takes 1e-320, KH1 takes 1e308 and A takes 1e200.

I could write one test per chart. That would spread the same settings table across many places. Instead, for each setting I run the simulation once with runOf, build every chart from that run, and check each SVG with the shared svgFaults helper from the study test support. Reusing that helper keeps "finite" meaning the same thing as in the SVG chart tests, rather than inventing a looser check here.

The pin and compare paths matter as much as the single run. A default run is built once with runOf({}) and placed beside the extreme one in several roles: an OtherRun "pin 1" for the step and s-plane charts, a second ComparedRun, the first task in the sweep, and a second study run in StudyGraphs. This way one chart mixes ordinary and extreme scales.

For the sweep I assemble a SweepPlotTask per run by hand. Each gets the summary, Fn, the time samples up to lastSample, and contactForceInReach. This mirrors what the sweep does without running a batch. The sweep value labels are "10" for the default run and the setting text for the extreme one. Fn=0 and the negative Fn are edge cases where the force trace may be empty or flat. The subnormals test whether a span too small to resolve is widened rather than divided by.

Beyond the SVG text, I also check the study graphs' forceScale, both alone and with a pin. Its lo and hi must be finite, since the cursor and later redraws depend on that scale and not only on the SVG string. Each failure is tagged with the chart's name, and each iteration is scoped with the setting, so a fault points straight at which chart and which value broke. The new includes I need are the study graphs, the study plot, and the study test support headers. Whatever these settings expose in the scale or pole code is fixed there, not here.